The content choice code for print-content-optimize still speaks of the halftoner's modes as bare integers: 0 for thresholded text, 2 for diffusing every pixel, 3 for solid dark with clean paper. It also carries a second name for the page description's Content type. Callers have to remember what each number means, and nothing stops a wrong number from reaching the halftoner. The halftoner's modes should be a named type that the content choice, the automatic rule and the halftoner runner all share, and the content type should have one name only. Printed output must stay as it is.

Today `ChoosePagePath` takes a `ContentChoice` and an `int auto_mode` and returns a `PagePath` whose `mode` is an int. Text maps to `kModeTextOnly` (0), photo to `kModeDiffuseAll` (2), graphic to `kModeSolidDark` (3), and text-and-graphic to diffuse-all with regions. `ContentChoice` is only an alias of `Content`, so the parser is named after a type that does not really exist. The mode values are plain ints, so a caller could pass any number.

I'll use the `HalftoneMode` enum with `kThreshold`, `kDiffuseAll` and `kSolidDark`, and drop the alias in favour of `Content`. `ParseContentChoice` becomes `ParseContent`. I could have kept the int constants and only renamed them, but that would still let `ChooseHalftone` and the halftoner runner trade untyped numbers. A shared enum makes the compiler check every hand-off. The kAuto case still returns `auto_mode` unchanged with regions off, and an unknown keyword still parses to nullopt.

The callers change with it. The filter's `ContentFromOptions` now works with `Content`, and `HalftoneRunner` takes a `HalftoneMode`. The test halftoner casts the mode to int when it records a call, so what the calls look like depends on the enum's underlying values. They probably ought to stay 0, 2 and 3, which needs a look. The `ChooseHalftone` boundary tests should compare against the enum values at 0.3, 0.29, 0.1, 0.09, 0, 1 and NaN. The golden byte hashes for the picture fixtures change, but only because the halftoner became model-based. The log hashes and every text fixture have to stay exactly as they are.